Several writer and output-table tests each hand-build the same SQL Server results setup. Each one turns on call recording, creates a DbSqlSvr driver on the fixture's log, hooks it into the export data, sets the output format to "SQL Server" with a fixed connection string, and has to remember to unhook the driver at the end. This boilerplate is repeated and easy to get wrong. If an assertion aborts the test before the last line, the export data is left pointing at a dead driver. One shared, self-cleaning way to get this setup in tests is wanted.

Today every SQL Server test declares an orvid_testing::ScopedRecordingOrvid, a DbSqlSvr built with &log, and assigns exportData.m_pSqlServer. It sets m_DatabaseOutputFormat and m_DatabaseOutputConnection ("Provider=SQLOLEDB;Initial Catalog=R"), then resets m_pSqlServer to nullptr as its final statement. That reset only runs if the test gets that far. The setup belongs next to AccessFixture in this support header, since it owns the log, the export data and Settings(). I'll add a small RAII class constructed from an AccessFixture. It points m_pSqlServer at its own driver and writes the two settings, and its destructor clears the pointer. Using a class rather than a fixture method means a test opts in just by declaring it, and cleanup follows scope. I'll expose Driver() for the test that inspects the driver directly.

Member order matters. The recording scope is declared before the driver, so recording starts before the driver exists and ends after it is destroyed. The destructor clears the pointer before the driver goes away. Copying is deleted because a copy would double-own the hookup. Tests such as the output-table one still set extra options like m_CreateAccessDbAlso afterwards, which still works. The header now needs the DbSqlSvr and recording_orvid includes. The call sites in the output-table, solution, legacy and matrix tests switch to the new class. What the tests check, the recorded g_calls sequence, should stay the same.